The end-to-end tests each start their own Cohortex instance, and related scenarios in link routing, bundle import and shortcuts are split across separate tests. The suite should run faster by folding them into fewer launches. The one-off screenshot helper, which adds a fixed wait, should go.

Today CohortexE2eTest offers saveScreenshot, which writes a PNG into COHORTEX_E2E_OUTPUT_DIR or the working directory through the Screenshot.h helper. Only the link routing test calls it, and before the call it waits 1.5 seconds so the routed page has been drawn. Each scenario also pays for its own launch and quit. I'm merging the many-links case into the link routing test and the nothing-running start into the shortcuts test. Once I drop the screenshot call and its wait, nothing calls saveScreenshot. So I remove the method, its declaration in the header and the include, instead of keeping an unused hook for artefacts.

In the merged link test I check the first three saved tab URLs with ASSERT_GE, because the 200 handed-over links now follow them. The test must still pin down that only /many/199 gets requested. The shortcuts test has to start by launching with --open-workspace 2 and still cover the second-invocation form afterwards. Probably the build lists or CI artefact steps still mention the screenshot output, and those need a look.